A TwwDBComboBox that has no map items of its own shows an empty list, even when its client dataset's ControlType entry for the bound field names another combo as the field's editor, for example "STATUS;CustomEdit;cboStatusList". The grid already honours that entry, so forms built from resources come up with blank or raw-code combos for such fields. The combo should borrow the named combo's code/text pairs. It should show the texts, display the right text as records change and store the code. Map items set on the combo itself must still take precedence.

Today every mapping path in TwwDBComboBox reads only mapItems_ and the mapList_ flag. FillShownItems clears Items() and refills it from mapItems_, taking the text part when mapList_ is set. DisplayOf, CodeOf, StoredValue and ShowValue all return the value unchanged unless mapList_ is true, and they search only mapItems_. A combo whose items are meant to come from the dataset's control type therefore has nothing to show. It also has nothing to translate: a stored code such as "N" appears as-is and never becomes "Open".

I want one place that answers "which list maps this field". Map() returns mapItems_ whenever the combo has items of its own or no field. Otherwise it checks whether DataLink().DataSet() is a TClientDataSet whose FieldControl for Field()->FieldName() is of kind Combo. If so, it walks the owner chain calling FindComponent(control.combo), the way the grid resolves the name. It skips a hit that is the combo itself, and reads the found component's "Items" through GetObjectProp as a TStrings. Mapped() is then true when mapList_ is set or when the list is borrowed. A list named by the control type is always a list of code/text pairs, whatever this combo's own flag says. I still need to confirm that the published Items of a TwwDBComboBox like cboStatusList reaches the entries with tabs. The expected "Open" and the stored "N" depend on that.

I could instead copy the named list into mapItems_ the first time the field binds. That breaks the precedence rule, though: once copied, mapItems_ has a count, and the combo could no longer tell its own items from borrowed ones. A copy would also miss later edits to the module's list and would be wrong after the field is rebound. Resolving the list on each access avoids all three problems. The cost is a FindComponent walk per call, which is fine for a combo.

Because the list can change with the field, ShowValue refreshes the shown items through a new ShowItems whenever the map is borrowed. Clearing and refilling on every record move would be wasteful and could disturb the current index. So ShowItems first compares Items() with what it would produce, and returns early when the two already match. FillShownItems becomes ShowItems followed by DataChange, and every mapping method switches from mapItems_/mapList_ to Map()/Mapped(). When no list is found, because the dataset is not a TClientDataSet, the kind is not Combo, or the name resolves to nothing with an Items property, behaviour falls back to mapItems_ exactly as before.

TDBCheckBox gets the same treatment from the control type's checked and unchecked values, with explicitly set values winning. That keeps the two controls consistent, but this file only needs the new TypInfo, ClientDataSet and Field includes.

The test should build an unbound TwwDBComboBox named cboStatusList with "Approved\tY", "Open\tN" and "Void\tV", set ControlType to name it for STATUS, and add a bound combo with no items. It should pin that three texts are shown, that the first record displays "Approved", and that pressing down selects "Open" and posts "N". After moving to the next record the combo should read "Void". Finally, setting the combo's own MapItems to a single entry should leave one item, proving that its own items win.